When a device talks without pause, sometimes one byte at a time, the program is woken and the notification is raised for nearly every byte. Each byte is then appended to the status log on its own. The window bogs down, and the log falls behind the line. Text that only gets shown, with no reply awaited, should be taken in batches, so the program keeps up and every byte still appears in order. A command sent while such text is pending must not be held up. What arrived before the command should show ahead of the command's reply.

Today the serial wrapper connects QSerialPort::readyRead straight to the notification. Whenever bytes are available it sets m_commEvent to comEvReceive and emits OnComm. If a device dribbles bytes at the line rate, every read yields a notification. The handler then appends to the status log and repaints the box for almost every byte. The status log side is also gaining a throttle on how often it shows text. That throttle alone does not stop the wake-ups per byte at the port. So the port itself has to stop waking the program for a while.

I want a hold. For a given number of milliseconds, readyRead does not raise OnComm. I don't want to just skip the emit and let readyRead keep firing, because the port would still read and wake us byte by byte. Setting the read buffer size to 1 does better: once that buffer is full, QSerialPort stops reading, so it stops signalling. At the end of the hold I put the size back to 0, meaning unlimited. A single-shot QTimer ends the hold. An explicit releaseInput ends it at once, and so does closing the port, whether through setPortOpen(false) or closeLostPort, so a hold never outlives the port.

On release I don't want to wait for the next pass of the event loop. I call waitForReadyRead(0), which reads what is pending and emits readyRead, and with m_holding already false that raises the notification. If it returns false, a TimeoutError only means nothing new arrived, so I clear it rather than leave a stale error behind. If bytes already sit in the buffer, I emit OnComm myself. holdInput ignores a second call while holding, and also a call when the port is closed.

The callers decide when to hold. The OnComm handler holds only when no exchange is busy and no reply is expected, using the log's show interval. CommandSend releases first, so earlier text is taken under the old state and the reply is never held. Tests should pin down two things. First, a long byte-by-byte stream all reaches the log, in order, with far fewer notifications than bytes, and a command afterwards still gets its own reply. Second, a command started during a hold ends that hold before the device receives the frame, and the held byte shows before the reply.